The check that a tool runs confined has two gaps. The confinement check watches only one run, the memconf decoding with argument "0". So a path that gets to its first write before the filter is on, such as the help text or the bad-parameter message, would go unnoticed. Also, when the filter cannot be installed, the call check reports "skipped" even on a kernel that does support seccomp, which hides a real failure. Every way into main should be shown blocked and confined. A skip should happen only where the kernel truly lacks seccomp.

Today checkConfined makes one pipe and fills it through a non-blocking write loop, counting the bytes in `filled`. It then restores blocking mode and starts the tool with the arguments "0" and the memconf text. It polls /proc for up to 200 tries of 50 ms until "Seccomp:" reads 2, and reads "NoNewPrivs:" as well. After that it drains the pipe and waits for the child. It passes only if the output is exactly the filler plus memconfSummary and the exit is clean. This shows the decode path is confined by its first blocked write. It says nothing about the other paths through main. If "-h" or a bad subcommand printed before the filter went on, nothing here would notice.

I want three runs. The first is "-h", expecting "qrov_raw_data_parser subcmd base64RawData.\n". The second is "x QUJD", expecting "Parameter is incorrect, please use qrov_raw_data_parser -h for help.\n". The last is the existing memconf run, expecting memconfSummary. Each run is a pair of argument vector and expected text, held in a fixed array of std::pair, so I need <utility>. I loop over them with a structured binding. I considered pulling the body into a helper that takes one run. But the body is short and uses only locals, so a loop with a failure counter is simpler. It also still reports every run rather than stopping at the first bad one. A pipe or spawn failure is a broken harness, not a verdict on the tool, so those still return 1 at once.

Each run needs its own fresh pipe, filled again, because the earlier pipe has been drained and closed. The check for `printed` has to compare against that run's `filled` and that run's expected text. The report line now names the subcommand through args[1], so the three lines can be told apart. The words "summary" become "output" because help and error text are not summaries. I also want a comment on the function saying the tool must be confined before it reads any argument. That is the property these three paths together pin down. A subtle point is that the error path must still exit 0 for the run to count as good. I take that as the tool's present behaviour for a bad subcommand. If it does not hold, the check will say so plainly.

The second issue is in checkCalls. When the child reports "unconfined", the function says the kernel takes no filter and returns `skipped`. That is right only where seccomp is absent. prctl(PR_GET_SECCOMP) returns a non-negative mode on kernels built with seccomp and fails otherwise. So if that call succeeds in the checker itself, a refusal is the tool's fault. In that case I print a MUST BE line and return 1. Otherwise the skip stays as it is. The vararg prctl call needs the same NOLINT note as the fcntl calls.

One edge case is the checker itself running under a seccomp filter, for instance inside a container. PR_GET_SECCOMP then returns 2, not an error, so it still counts as "has seccomp". That is correct, since such a kernel can stack a filter for the tool. Another is /proc missing. That stays an early skip, before any run is started.

For testing, a tool that installs its filter only after handling "-h" should now fail on the "-h" line, while a properly confined tool passes all three runs. A tool that fails to install a filter on a seccomp-capable kernel must produce a failing exit from checkCalls instead of a skip. The expected strings must match the tool's messages byte for byte, including the trailing newline.